The effects stage clears its whole 64-frame scratch buffer on every call and again on every stretch, even though the vector loop only reads a few samples past the real data. This wastes time in a hot audio path. The output must stay bit-identical.

Effects::process copies each stretch of up to 64 stereo frames into a 128-float scratch array `c`. The array is value-initialised on every call, and after each copy the whole tail from 2·n to the end is zero-filled. The only reason to clear anything is that `saturate` walks `count` in steps of four through F4 vectors, so it reads up to `count` rounded up to a multiple of four. Because `count` is always 2·n, which is even, that means at most two padding samples. Clearing the rest of the array, and initialising it at entry, is wasted work. So I drop the `{}` and zero only from 2·n up to (2·n + 3) / 4 · 4. That keeps the padding lanes at zero, so no stale value, denormal or NaN goes through the tanh, and the results there are computed and then discarded.

I still need to check that the delay and reverb steps after saturation, and the copy back into `stereo`, touch only the first 2·n samples of `c`. If any of them reads the full vector range, it also only reaches the padded boundary. A test should run frame counts that are and are not multiples of 64, including a tail of one frame (two samples, padded by two) and an exact multiple of four. It should compare the output exactly against the current behaviour.